Saving a PDF loses things about the file it replaces. If the target is a symbolic link, the link is swapped for a plain file. The file's permissions and, on Unix, its owner and group are not kept. A file marked read-only gets overwritten anyway. The save also goes through a fixed-name side file, which can clobber a real file that happens to have that name.

Saving should replace only the contents. Read-only files should be refused.

Separately, when a document is encrypted with AES, callers should learn which permissions actually apply, because readers always allow accessibility for AES.

Today `SaveToFile` builds a `QPDFWriter` on a path made by appending ".partial" to the target. It writes there and then calls `std::filesystem::rename` to move that file over the target. On an exception it removes the partial file. The detour exists because the loaded file may be the target and qpdf still reads it while writing, so that constraint has to stay. Everything else about the approach causes trouble. The side file gets fresh default permissions and belongs to the current user, and the rename then puts that new inode in place, so mode and owner are lost. Renaming onto a symlink replaces the link itself instead of the file it points to. A read-only target is no obstacle either, because rename only needs a writable directory. The fixed name is also a hazard: an unrelated file named "x.pdf.partial" is silently destroyed.

I want `QSaveFile` here. It already does what the comment asks for. It writes to a uniquely named temporary file beside the real target, resolves links so the temporary file sits next to what the link points at, keeps the target's permissions, and renames into place only on `commit`. `cancelWriting` discards the temporary file.

The catch is that `QPDFWriter` wants either a filename or a qpdf `Pipeline`. So I need a small pipeline that forwards `write` to a `QIODevice` and throws `std::runtime_error` with the device's error string on a short write. The existing `catch (const std::exception&)` then handles disk-full and similar failures the same way as qpdf errors. With this in place `std::filesystem` and `QFile` are no longer needed in this file.

`QSaveFile` does not keep ownership, so on Unix I call `fchown` on its handle right after opening, using the existing file's owner and group. That call fails unless the user is allowed to give the file away. When it fails I leave the file as this user's and carry on, because refusing the save over that would be worse.

Before opening anything, I check the existing file with `FileFacts::isReadOnly` and return 0 when it says so. The check does not depend on privileges, so an administrator gets the same answer. A target that does not exist yet skips both the read-only check and the owner step.

`Encrypt` has a related gap. For `Aes128` and above, the permission bit for accessibility (bit 10, so `1 << 9`) is always granted, whatever the caller passed. Right now the caller cannot see that. I'll set the bit explicitly and return a small result holding both the success flag and the effective permissions. Every caller of `Encrypt` then needs updating to the new return type, and the UI probably should show the returned permissions. RC4 strengths keep the mask as given.

`Load` duplicates the "try without a password, fall back to the structure" logic that the info reader now gets from `QpdfFile::openForReading`. I'll switch to that helper, carrying `locked` across and still reporting `NeedsPassword`. For the version I'll use `QpdfFile::version` so this code and the info reader report the same string.

Tests should pin down several cases. Saving over an existing file keeps its mode. Saving through a symlink leaves the link in place and updates the file it points to. A read-only target returns 0 and is byte-for-byte unchanged. A sibling file named with ".partial" survives a save. A write that fails partway leaves the original intact and no temporary file behind. Saving onto the loaded file itself works. On the encryption side, `Encrypt` with AES returns permissions that include bit 10, and with RC4 it returns the mask unchanged. A password-protected file still loads as `NeedsPassword`.